The report-window headers (frmRep_406 and its siblings 301, 302, 303, 503) each repeat the same boilerplate: Qt forward declarations, an explicit destructor, and per-form abort/exit click handlers. These now live in shared building blocks. Strip the duplicates so each header declares only what is specific to its report.

The frmRep_406 header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton. It also declares an overriding destructor and its own cmdAbortar_Click and cmdExitRep_406_Click. The constructor is moving to shared helpers such as AddOptionButtons, and it tags its widgets from a single list, so the per-form copies are no longer needed. Abort and exit behaviour is probably handled by the common run machinery, likely through RunBlock. The sibling report headers get the same trim. One exception: frmRep_503 keeps its cmdExitRep_503_Click, so I leave that one alone.

Before I drop the forward declarations, I still need to confirm that the Qt widget types used in this header resolve through an included header. Otherwise it will not compile. I also have to delete the matching definitions of the destructor and the two handlers in the .cpp, and check for any connect calls that reference them. The main check is that the forms build, and that Abort and Exit still stop a running report and close the window.